When code hides a window and nothing else stays on screen, the program keeps running with no way for the learner to reach it. A title-bar close in the same state ends the program, and a hide should end it too. The end should not come while a handler is still running, for example inside a message box's loop, and it should not come if another window is shown before control returns.

Today Forms::hide just calls QWidget::hide and nothing more. Apart from a direct endProgram() call, only checkEnd can end the program: it does so when no window is loaded, or, when called with afterTitleBarClose, when anyShown() finds nothing on screen. So hiding the last visible window leaves hidden-but-loaded forms, and the program runs on. I want hide to trigger the same "nothing on screen" check as a title-bar close, but only when the form really was shown. I'll capture isShown() before hiding, so hiding an already hidden form doesn't start a check. I'll go through scheduleEndCheck rather than calling checkEnd directly. Deferring the check means a hide followed by a show in the same handler doesn't end anything.

The catch is a handler that is still running, perhaps with a box's nested event loop, so a deferred check could fire mid-handler. In that case checkEnd should record a pending check instead. It keeps an optional<bool> and ORs the afterTitleBarClose flag into it, so the strongest request wins. HandlerScope's destructor re-schedules the pending check when the depth drops to zero, next to the existing destruction scheduling. I'll restructure that destructor to return early while depth is still positive. The header needs the new member and an updated comment. Form20's exam-exit path may now want to hide Form15 without ending the program, which is fine since it shows Form10 right after. Tests should pin down four cases: a hide with another window still visible, a hide then show before settling, a hide inside a HandlerScope, and the final end once that scope closes.